The daemon manager tests all run against the process-wide shared manager and the machine's remembered device list. To get an empty list they point the preferences directory at a temp folder, and state can carry over from one test to the next. Each test should instead get a fresh manager of its own, with its own empty device list and notification centre, so that tests stay isolated and repeatable.

Today the fixture's SetUp sets kPreferencesDirVariable to the temp dir and then calls DaemonManager::sharedManager(). That singleton lives for the whole process, so whatever one test leaves behind reaches the next. This includes its delegate, its connection and the devices in BTDeviceCache::sharedCache(). The setenv trick only matters if the cache has not been loaded yet. The cause is that the manager has no seam: it builds itself and looks up the cache, centre and run loop globally. So I am giving DaemonManager a constructor that takes the device list, notification centre and run loop. Wiring it up as the vexod target and disconnect handler moves into an explicit installAsNotificationTarget(). sharedManager() then becomes a thin wrapper over the shared instances.

The fixture keeps a BTDeviceCache and a NotificationCenter as members and holds the manager in a unique_ptr. The member order matters here. The cache and centre are declared before the owned manager, so the manager is destroyed first, while they still exist. The destructor must clear the notification target and the peer-disconnect handler only if they are still its own, so that no dangling target is left. The inquiry handler then has to fill the target's deviceList() instead of the shared cache, and the inquiry test should check that the fixture's own list ends up with three devices.